When the external root finder (zsolve) works on a long filter, such as one with 2049 taps, the user sees nothing until it finishes. They cannot tell whether it is progressing or has hung. The program should pass the root finder's progress on to the user as it runs: how many roots there are, how many have been found, and how many have been certified. The last report of a good run should show every root found and certified. Progress lines must also never be mistaken for the reason the root finder gives when it fails.

Today the root finder's standard error is captured as a whole and used as its failure reason. The existing test checks that a single "zsolve: ..." line becomes "The root finder zsolve failed: ...". If zsolve also writes progress lines to standard error, one of them could end up reported as the cause. So progress has to be taken out of the stream line by line before the error output is kept. The process handle's capture options appear to gain a line filter for this. Lines the filter accepts stay out of ErrorOutput, and the output stays bounded by kMaxErrorOutput even when a line never ends.

I would rather split the stream as it arrives than parse the finished error text afterwards, because the user needs progress while the process runs, not at the end. On the document side, each progress line probably becomes a CRootFinderProgress with total, found and certified counts, handed to the UI. The test double records these in ui.rootProgress. Error reporting still goes through ui.statusErrors.

For the tests, I add a failure case in which "1 of 2 roots found" comes before the real reason. The message must still read "\"beta.bin\": broke." I also add a run on a 2049-tap low-pass design through OnToolPassband and ComputeRoots. It must produce some progress, and the last report must show total, found and certified all equal to 2048. Across the sequence, found and certified must never go down, and certified must never exceed found. No status error may appear.